In the MultiMarkdown dialect, inline links and images that carry attributes after the destination, such as "[text](url class=external)" or "![alt](img.png width=40)", are not read as links. cmark cannot parse them, so they come out as literal text. They should become real links and images that keep their attributes, and a link must still not be made inside another link.

The bracket pass in BracketReferences::findReferences walks the text children of a container. It matches '[' and ']' pairs and hands each closed pair to recognize(), which deals with notes, citations, terms, variables and cross-references. A pair followed by "(url key=value)" is left as text, because cmark gave up on it and nothing here looks at the parenthesis. I will hook in at the point where a closing bracket pops its opening. In dialect mode, when the next character is '(', I will ask the InlineAttributes helper for a destination with attributes. makeInlineLink then turns everything from the opening bracket onward into a link or image, and returns false where a link may not stand, such as inside another link.

The destination can end in a later text node, so the plain for loop over children becomes a while loop that can resume at that node and offset. I also add takesLocator so that a pair which is really the locator half of "[locator][#key]" is not claimed too early. To keep ordinary documents cheap, the line writer flags "](" only when an '=' appears later on the line. That requires marking ']' as interesting in dialect mode and exposing hasInlineAttributes through the source. Tests should cover a link and an image with attributes and a title, a destination that runs across emphasis into a later node, a nested link that stays text, citations with locators that still work, and plain links without '=' that cmark keeps handling.